Closing the main window can crash. Once the window's own parts are gone, the editor pane and the clipboard can still report changes, such as text edits, caret or selection moves, dropped files or new clipboard contents. Those reports still reach the window's handlers, which then touch project state that no longer exists. The project file list view also lives on as long as the tree widget that holds it, past the project controller it refers to. Shutdown should be quiet: nothing that depends on the project controller should run or outlive it while the window is taken down.

Today `connectEditor` wires the editor model's `Changed`, `SelectionChanged` and `CaretMoved` signals, the clipboard's `dataChanged` and the editor's `filesDropped` to `MainWindow` slots, with `this` as the connection context. Qt only drops those connections when the `QObject` base of the window goes away. That happens after the member `unique_ptr`s, `m_projects` among them, have already been destroyed. While the child panes are still being torn down, the editor can emit, or the clipboard can change. Then `mFileChange`, `UpdateEditButtons` or the drop handler calling `m_projects->AddFileToProject` run against a dead controller. The project list view has the same lifetime gap. It is built with the `QTreeWidget` as its `QObject` parent and holds the controller by reference, so it lives as long as `dxtlProject` does, past `m_projects`.

The fix I want ties each of these connections to the thing they really depend on. I'll use `m_projects.get()` as the context object and have small lambdas call the existing handlers, so Qt disconnects them the moment the controller is destroyed. I could reorder members or disconnect by hand in the destructor, but both are fragile and easy to undo later. The context object states the dependency right where the connection is made. The caret connection to `FileEditor::UpdateCaretStatus` already uses `m_fileEditor` as its context, so I leave it alone.

For the list view, I'll drop the `QObject(list)` parent and hold it in a `std::unique_ptr` member created with `std::make_unique` in `connectProjects`. It is declared after `m_projects`, so it is destroyed first. I'll also note in its class comment that it must not outlive the controller. Any other code that deletes or relies on the old parent ownership probably needs a look, so the view isn't freed twice. While I'm in `FormCreate`, I'll rewrap the long highlighter-colour loop header.

A test should build the window, open a project, destroy the window, and emit editor and clipboard signals during and after teardown without a crash. It should also check that dropping files and editing still reach the controller while the window is alive.